The colour, float and grayscale image classes each carry their own identical copy of resize. Any fix or change in behaviour has to be made three times and can drift. I want one shared resize so every image type scales the same way.

Today each subclass's resize does the same work. It returns early unless holdsImage() is true and both w and h are positive. Otherwise it runs cv::resize with INTER_LINEAR into a temporary cv::Mat, then calls clear() and allocate(w, h), and copies the result back into image. The only type-specific parts are clear() and allocate(). For example, the colour allocate asks for CV_8UC3 and the grayscale one for CV_8UC1, and the float class has its own clear(). So the body can live once on ofxCvImage, provided clear and allocate dispatch to the subclass. I still need to check that both are virtual; if allocate is not, a base resize would allocate the wrong storage. I am not adding a free helper like scaleImageInto, because a member function with nothing type-specific is simpler.

In the headers, ofxCvImage needs to declare resize and the three subclasses need to drop their declarations. Any other subclass with its own resize still needs a look. Tests should resize each type and check the new width and height, that the pixel type is kept, and that the content is scaled. They should also check that an empty image, and zero or negative sizes, leave the image untouched.